When a player ends its play with "all notes off" and the synth stream then rests, the first note of the next play, even many seconds later, is placed as if the silence were a rest inside a phrase. It can come up to a second late instead of promptly. After "all notes off" the next note should be heard at the normal latency. A rest after a plain key-up should still be kept as it is now, so phrasing is not lost.

Right now `SynthSchedule` records `restFrom_` when the last key goes up. When the next note comes after the stream has rested, the silence is measured from that point and kept up to a second, as it would be within a phrase. "All notes off" (controller 123) takes the keys up, so it sets `restFrom_` too, and the schedule does nothing else with it. The only thing that knows a play has ended is `SynthDevice`. It decodes each message in its post path and keeps its own atomic `allNotesOff_`, but it uses that only to pick the quiet time before idling. The end of play therefore changes when the stream goes idle, but not where the next note lands.

I'll move that knowledge into the schedule, because it is the part that places notes. In `noteKeys`, controller 123 sets `allNotesOff_` and resets `restFrom_`, so no rest is carried over and the next note lands at the latency. A note start clears the flag, probably through the existing `startsNote` check. `restart` clears it as well. The schedule exposes this as `playOver()` under its lock. The device's idle choice calls it, so the device no longer decodes messages or keeps its own copy, and the two cannot drift apart.

The test runs both cases through a ten-second gap. After "all notes off", the next note should land within 200 frames plus a block of where rendering resumed. After a key-up alone, it should land about 1000 frames after the key-up. `playOver()` should be true only in the first case, and false once the new note has started.